The convert benchmark's peak-memory and time figures for `brenmoor convert` are not trustworthy as they stand, because they are taken from a child of the benchmark process itself. The import and writer now hold far less memory, and the figures should show that. I want them to describe the program alone, and I want the targets tightened to a ratio of at most 1.1 and a peak under 10 MB.

Two costs that every script pays on every call are also missing from the report. They are the start-up time of `brenmoor --version`, shown next to `/bin/true`, and the peak memory of converting `examples/sample.csv`.

Today `Convert` runs the program through `InChild`. The benchmark process forks, the child sends stdout to /dev/null and then execs `brenmoor convert`, and the returned `ChildRun` carries the milliseconds, the peak in MB and the exit status. The trouble is what the child is before the exec: a copy of a benchmark that has built the largest tables and run Google Benchmark. I don't have the body of `InChild` in front of me here, so this needs a look, but it probably reads the peak from the kernel's figures for the child. That figure would then include the forked image, or be the maximum over every child waited for so far. Either way it is a poor measure once the target drops to 10 MB, and the timing also carries the cost of forking a large process.

I want a small launcher, built as `BRENMOOR_RUN_MEASURED`, to start the program and measure it. Its parent is then a tiny process, so the peak belongs to the program alone. It writes three figures to a file: milliseconds, peak in KB, and the program's status. `Measured` builds the argv, with the figures path first and the program and its arguments after, and execs the launcher inside `InChild`. It then reads the file with one `fscanf` and converts KB to MB. I considered reading `/proc` or wait4 results from the benchmark itself, but those inherit the same parentage problem. The launcher also gives one path for `/bin/true`, `--version` and `convert` alike.

Failure has to be explicit. If the launcher exits non-zero, if the file cannot be opened, or if fewer than three figures parse, the run's status becomes 1. That feeds the existing `failed` flag, so a broken launcher fails the benchmark instead of reporting zeros. `peak_kb` starts at zero so the MB figure stays defined on failure. The scratch directory is a function-local static, which makes it one file for the whole run, rewritten each call. That is fine as long as the launcher writes it fresh every time. The /dev/null redirect of stdout no longer happens here, so the launcher probably has to take it over, or `--version` and convert output will land in the benchmark's report. I need to check that.

The new measurements follow. Start-up is the median of 31 runs of `brenmoor --version`, and 31 runs of `/bin/true` as the floor, interleaved so that system noise hits both alike. The target is under 3 ms. The sample peak is taken over `kPairs` conversions of `BRENMOOR_SOURCE_DIR "/examples/sample.csv"`, reported as a median with a target under 6 MB. They reuse `output`, which `Convert` already removes before each run.

The tighter targets of 1.1 for the ratio and 10 MB for the peak rest on the other work. The import no longer keeps a vector of every line's view; it keeps only piece offsets and the last line's view, and reads each piece again with its own `LineReader`. The writer's pieces shrink to 32 blocks of about 140 KB. The per-size peak lines keep coming from `Convert`, so they switch to the launcher without any other change.

To check this, a deliberately bad launcher path or an unparsable figures file should make the benchmark exit 1. The peak for the sample table should come out well below the peak of the largest table. `/bin/true` should come out below `--version`.